The hypervoxel surface settings and the texture parameters still hold their animated values in a render-only parameter type. The rest of the code represents animated values with the foundation-level animated channel type, which can be driven either by an envelope or by a channel group. Move the hypervoxel surface onto that shared type, keeping every default value exactly as it is, so animated values are handled one way across the renderer. Cloning a texture must still leave each copy owning its own curves.

Today the hypervoxel surface header includes render/animated_parameter.h and declares its dissolve, particle size, size variation, luminosity, opacity, density, the three colour components, the reserved value, near clip, stretch amount and texture amplitude as AnimatedParameter. Each has a float default: 0, 1, 255, or 200/255 for the colour. I want these members to be AnimatedFloat from foundation/anim_channel.h. I will keep each initial value, including the three-element colour array built element by element, and leave the plain int and bool settings and the owned parts alone. AnimatedFloat has to be constructible from a float for these brace and array initializers to keep working.

The texture header changes in the same way. There is a catch in its copy constructor, which copies parameters[i] by assignment, with a comment saying each object deletes its own curves. With AnimatedFloat the curve sits behind a channel pointer that is moved into place, so plain assignment probably will not compile, or it would share ownership. I would rather add an explicit copy that rebuilds an envelope key by key, preserving each key's shape and parameters along with the name and the pre and post behaviours. A channel group is another matter: it drives items, not textures, so the copy keeps only the value. The hypervoxel surface already holds unique_ptr members and is never copied, so it needs no such helper.

Any remaining uses of AnimatedParameter, in the derived renderers or in the loaders that fill these fields, still need a look. A test should check that a fresh surface reports the old defaults. It should also check that a cloned texture with an enveloped parameter evaluates the same curve while owning a separate envelope, and that a channel-group-driven parameter clones to its value alone.